Two problems with column changes and the story palette. Whether the crosser follow-up runs after a column change, and by what factor it resizes, can only be found out by running the whole command, so it cannot be checked alone. Also, the story palette is marked open even when the host fails to open it, which leaves it impossible to open again.

Today RunColumnChange works out the crosser follow-up inline after ChangeColumn. It returns when followUp is kNone, Shift was not held, or no box is current. For kBoxWidth it divides "CROSSER SETTINGS"/"Box Width" by State().startup.columnWidth, and leaves the follow-up out when that width is not above zero. Otherwise the factor is 1. I want that decision as a public function taking a Command and writing the factor, returning false when nothing should run. A test can then pin the factor for each column command without changing a column. The function looks the command up in kColumnChanges, so the table stays the single source of which commands use box width or 1. RunColumnChange then only calls it, followed by ResizeCrosser on the current box and StepCrosserPosition(1). A test should cover Shift up, no box, a column width of zero, and an unknown command.

OpenStoryPalette ignores the result of OpenPluginDialog and sets paletteOpen anyway. If the open flag is what gates later opens, which is probably the case, a failed open sticks forever. I'll return early on a zero result, leaving paletteDialog and paletteOpen untouched, and update the header comment to say so.